On the Step 3 page of the wizard, the back button does not take the user back to Step 2, so they cannot return to change their earlier choices. Step 3 is also where rendering is started, and its back button should behave like Step 2's.

The Navigator constructor already connects Step 2's backRequested and nextRequested signals to its own handlers, and it sets up m_step2Thumbnails on step2->strip(). Nothing connects Step3Page's backClicked signal, so pressing back on Step 3 does nothing. The main form describes the navigator as the one place that shows and hides pages. So I route backClicked to the navigator's RzBmpButtonStep3BackClick slot here. I do not want Step3Page or the new RenderControl switching pages themselves. RenderControl owns Step 3's render button and the progress page's button, and it is built after the navigator. Page moves still belong only to the navigator.

I also include coverflowstrip.h. The Step2Thumbnails construction dereferences step2->strip(), which probably needs the complete strip type rather than relying on an indirect include. One open question is what back should do while a render is running. The form already blocks closing in that case, so the Step 3 back handler probably needs a look too. A test should click back on Step 3 and check that Step 2 is the visible page.